The same saturating double-to-int conversion is written out three times: once in the playback clock code, once in the startup/splash code, and once in the screen-coordinate code. The copies differ in name and in how they test for NaN and the int bounds, so they can quietly drift apart, and a fix to one will not reach the others. I want a single conversion used everywhere: truncate toward zero, give 0 for NaN, and clamp to the int range. Scroll position, music start sample, movie seek and screen coordinates should behave exactly as they do now.

In the playback file, `TruncToInt` uses `std::isnan`, clamps to `INT_MAX` when the value is at or above it, clamps to `INT_MIN` when at or below it, and otherwise casts. It feeds `ScrollPos` and `ScrollPosRaw` in `UpdatePlaybackClock`, and `MusicStartSample` and the `SeekMovie` position in `PlayFromMeasure`. The splash-side `TruncateToInt` and the one in the coordinate file use `v == v` and the literals 2147483647.0 and -2147483648.0. With a 32-bit int they give the same results as `TruncToInt`, so moving the playback calls over should not change any value.

I am keeping the version in the coordinate file as the one shared copy, because `ToScreenX` and `ToScreenY` already use it there. That copy currently sits in an anonymous namespace, so I have to take it out to give it external linkage. Its comment speaks only of coordinates, so it goes with the namespace. Once the function is visible to the linker, the splash file's own namespace-scope `TruncateToInt` would probably clash with it, so that copy has to be deleted, not just left unused. Keeping the old `TruncToInt` name as a wrapper would only bring the duplication back. Both callers need a declaration they can see, most likely in a shared header. I still need to check which header the playback and startup files should include, and whether the `<cmath>` and `<climits>` includes in the playback file are still used elsewhere in it.

A test should call the shared function directly. NaN should give 0. A negative fraction such as -1.7 should give -1. Values at and beyond ±2^31 should saturate, with the lower end giving exactly `INT_MIN`. The playback paths should keep producing the same `ScrollPos`, `ScrollPosRaw` and `MusicStartSample` for ordinary and extreme tempo and offset inputs.